In the option-handling code, the word "spec" means too many things. It names the TOptionSpec member of TItemOption, loop variables over spec lists, and the vectors themselves. This makes the code hard to read. Rename these so each name says what it holds, with no change in behaviour.

Today TItemOption pairs a TOptionSpec called Spec with a setter called Apply. FindItemOption compares option.Spec.Name against the requested name, and ItemOptionSpecs copies option.Spec into its list. In the parser, FindSpec and ClosestName loop with a variable named spec over a vector also named specs, and ParseArgs holds a pointer named spec. The same goes for WithCommonOptions and the help test. Reading "spec.Name" next to "specs" and "Spec" is confusing, and it hides the difference between one option's declared syntax and a whole list of them.

I will rename the member to Syntax, because it describes how the option is written. The loop and pointer variables become known or option. I will keep the TOptionSpec type, the specs parameters and the public function names, since callers use those and renaming them would widen the change. This is purely a rename. Every access to the member has to follow it, so I still need to search the project for any other use of .Spec. The existing tests should still pass. The help test already checks that every item option's name appears in ItemOptionsHelp.